F1 only opens the help file while the main menu window has focus; pressing it on any other screen does nothing. Help should open from every screen whenever the help file beside the program exists. It should also go through the user-interface layer, so tests can check it without starting a real viewer.

Right now frmMenu overrides keyPressEvent and catches F1 itself. Its private showHelp cuts m_helpFile at the '>' and maps the path. If the mapped file exists, it calls QDesktopServices::openUrl directly. Other windows never see this, and the direct desktop call can't be observed in a test. I'll move the handling to the screens module. An application-wide event filter installed in startMainScreen catches F1 key presses anywhere. The menu's Form_Load passes its help path through setHelpFile. A free showHelp strips everything from '>' onward, checks pathmapper::fileExists, and calls ui::current().openDocument.

I'm adding openDocument as a virtual on UserInterface. Its default goes to a new launcher::openDocument, which maps the path, requires a regular file and xdg-open, and starts it detached. For that, the launcher declarations have to move above the class. The test double records "open <path>". The test should pin two things. With no file present, calling showHelp records no launch. Once the file is created under program/, it records exactly one launch with the Windows path, backslash included.